The record modules have no memory of whether they are already open. Opening a module a second time before closing it drops the open Vdata and SDS identifiers. Closing it twice, or closing one that was never opened, can release identifiers that HDF4 has since reused for another table. A write at a position below -1 leaves the Vdata and the slabs out of line. I want each of these misuses refused with a clear message, so that files stay consistent.

Right now each module keeps one static int32, vdata_pos, that records where the attached Vdata's next read happens, and the shared Module holds a pointer to it. No state says whether the module is open for writing, open for reading, or idle. So init_cr opens again without complaint, and close_wr calls VSdetach and Vdetach on whatever identifiers are stored. I will put the use and vdata_pos together in one Session struct, owned by each module. I prefer this to adding another separate pointer to Module, because the fields belong together and each module then declares a single static.

In the SDS probe module this means replacing vdata_pos with a Session and pointing .session at it. The same edit is needed in every module that uses the template. The shared code gets may_open, holds_tables, release_tables and position_ok. close_wr should do nothing unless the module is open for writing. The read paths probably need the same guard, and that still needs a look. Tests should check three things: a second init_cr before closing fails and reports the current use; a close that is repeated or never preceded by an open is harmless; and write rejects a position of -2 while still accepting -1.